When quorix is started with an unknown option or with a `--port` that names no COM1..COM8, it exits with status 1. quorix-cli treats wrong options as usage errors and exits with 2. The GUI should do the same so that scripts can tell a bad command line from other failures. This should also hold when no display is available.

Right now ParseStartOptions calls parser.process(application). On an unknown option, QCommandLineParser prints the error and ends the program with 1 by itself, so I have no say over the status. The header comment even documents this "exit 1" behaviour. I can't keep process() and still pick the code. Instead I'll call parser.parse(QCoreApplication::arguments()) first. If that fails, I print "quorix: " followed by errorText() to stderr and return std::nullopt, the same way a bad `--port` already gives nothing. After that, process() still runs to handle --help, --help-all and --version. It just parses again, which is harmless.

Both failure kinds now end up as nullopt. So whatever turns nullopt into an exit status probably has to give 2 rather than 1, and that caller still needs a look. The header comment needs rewording too.

The tests in programAnswers_data should pin exit code 2 with "frobnicate" in stderr for the unknown option, and 2 for the COM9 port. A new row should cover an unknown option without a display, also 2. The no-argument and file rows without a display stay at 1.